The alert messages window loads its twenty messages from the controller and sends them back. It does this on its own, with ad hoc waits. Clicking twice, or closing the window during a wait, can start overlapping exchanges or leave polling in the wrong state. These commands should go through the same guarded path as other device commands, with the Load and Send buttons disabled while one runs.

Today the window uses its own timers, with ReadDataWait at 500 and SendDataWait at 1000, plus a TCP client, an echo exchange and a handler guard. loadMessage returns a bool per message, and saveMessagesFile reports its own error straight to the user. Nothing stops a second click, and polling is handled per window. The commands window is moving to a shared CommandRunner that owns the link, holds polling off, disables the given actions and reports errors at the end. I'll give this window one runner, built from the load and send actions. Loading becomes a loop over DeviceCommand, where each message's read returns a Reply. Sending takes the records captured at click time, along with a stoppedBy reason. The echo is checked through an Expect for the write function and the record registers.

saveMessagesFile should return the error text, not show it. That way a save that runs inside a command can be passed to command.report and shown once the link is free. The save button calls it too, so that caller must report the error itself. Edge cases: a closed window, seen through stopped(), must not touch the grid, and a failed read partway through should stop the load with a reason. Tests should check that the buttons are disabled during a run and that the records are taken at click time.